Two problems in the main window. When the application shuts down and the main window is destroyed, its child widgets, such as the document area, report that no window is active while the base class tears them down. That notification can reach parts of the window that are already gone. Separately, maximising a document window can trap the title in an endless rewrite loop. Shutdown should be clean, and titles should settle.

Right now the destructor of PMainWnd is defaulted. QMainWindow's destructor runs after our members and derived state are gone, and it deletes the children. The MDI area emits its active-window change as it goes, and that reaches our slots on a half-destroyed object. The fix is to cut the links before the base runs. In the body of ~PMainWnd I disconnect every child found by findChildren from this, and also disconnect qApp from this, since application-level signals can fire during teardown too. A blanket disconnect is simpler than tracking each connection, and it can't miss one that is added later. I still need to check for any connections made through lambdas with a different context object.

changeEvent currently answers every WindowTitleChange whose title differs from wantedTitle() by posting updateTitle. When a document subwindow is maximised, Qt rewrites the main title to its combined form after each change, so we loop forever. I skip the repost while mdi_->activeSubWindow() is maximised. Once it is restored, the next change brings our title back. A test should maximise a document and check that the title settles, and should destroy the main window with documents open without crashing.